Ghost movement and drawing need tightening, and tests should pin them down. Each ghost should be drawn from its own kind's picture set, facing its direction, with a higher slot lying over a lower one. Every slot in play should be marked drawn, alive or not.

A blocked ghost should take a random right angle. It steps that way only if it may enter there after a turn (tile 95 is refused then). If that side is blocked too, it turns back. If the side leads off the board, it draws a fresh direction. Cell lookups must be exact at the board's edges. The ghost sweep must also stop as soon as the window has closed.

Today `DrawGhosts` and `MoveGhosts` both loop while `i <= m.lastGhostSlot() && i < GhostSlots`. Drawing picks the sprite set as `BGhoPic + (g.Kind % 3)` and the frame from `g.Dir & 3`. Movement indexes `m.DirVec[g.Dir & 3]`. Those masks quietly fold any bad direction and any non-negative bad kind into a valid one, so such a corrupted record never shows up as wrong. I want drawing to use `g.Kind` and `g.Dir` as they stand. A new test will check every kind against its own set (blue, then the next two), frame `dir + 4` and mask `dir`, with slot 1 painted over slot 0. That only works cleanly if the values are used directly. I still need to confirm that `lastGhostSlot()` never runs past the table before I drop the `GhostSlots` bound.

The cell-ahead lookup is the other weak point. The `ahead` lambda works in board units: `(g.X + d.dx * f.CellSize) / f.CellSize`. But `onCell` and the 50-unit step both assume a cell of 300. It still needs a look whether `f.CellSize` always equals 300 in those units. I would rather not depend on it. The grid the ghost stands on is defined by 300, so I'll take the current cell as `g.X / 300` and add the unit step from `DirVec`. That is plain integer arithmetic that can't drift. At column 0 going left it yields -1, which `Board::inside` rejects, so the off-board branch is reached exactly at the edge.

The blocked-ahead logic stays the same in substance; I only restructure it. I'll make `ahead` return a pointer to the tile, or null off the board, so each decision reads once: enterable, blocked, or off the board. The turn loop keeps drawing from `randomDirection()` until the new direction's verticality differs from the old one. That is the same rule as the old explicit test against 1 and 3, or 0 and 2, written through a small `vertical` helper. After the turn, `ghostMayEnter(..., true)` decides between stepping and reversing with `(g.Dir + 2) % 4`. Off the board, the ghost draws a fresh direction. Writing straight into `g.Dir` inside the loop is fine, because only the final value matters.

I'll fold the step and the `CheckGhostContact()` call into one local lambda. Every step already calls contact right after moving, and this removes the duplicated pair and the free `step` helper. The loop also gains `!closed_` in its condition. A contact can end the game and close the window partway through the sweep. After that, later ghosts should neither move nor run `LaserAndDrillTests`. I'm probably right that `closed_` is set on close, but I'll check where it is set.

Edge cases to keep in mind: a ghost in the first column blocked above that draws "left" must see an off-board side, fall into the fresh random draw, and not move. A dead end must reverse without stepping. A ghost between cells must keep stepping without any tile check.

The tests should pin down several things. For each direction, each perpendicular side and each side tile (floor 15, tile 95, wall 1), the random draws come out in order: the ghost's own direction and its reverse are refused, then the side is taken. Afterwards no draws are left. The ghost's final direction and position are side-plus-step for floor 15, and the reverse with no move for the others. A separate test covers the first-column case. For drawing, the test compares rendered cells per kind and direction and checks the drawn flags.